The source no longer matches the project's formatting rules. The line-length limit is being tightened, and many statements in the task gallery definitions now run past it: long `createGoal`/`addTask` calls, `GalleryEntry` initialisers, and lambdas passed to `sectionEntry`. A format check flags these lines, and they are awkward to read side by side in review. The file should be reformatted so a formatter run leaves it unchanged. Every gallery entry must keep its section, view name, state name, size and build behaviour exactly, so no rendered snapshot changes.

This file builds the task gallery. `seedTasks` fills the goal and task stores with sample data, and `sectionEntry` and `rowEntry` wrap a lambda into a `GalleryEntry`. `tasksGallery` returns the list of entries for `TasksSectionView`, `TaskRowView`, `AddTaskSheet`, `TaskDetailPanel`, `TaskFilterPanel` and `GoalPickerView`. Nothing here is functionally wrong. The problem is layout. Many lines were wrapped for a wider column, and under the narrower limit I'm adopting they overflow. Examples are the three `goals.createGoal` calls, the `tasks.addTask` for the passport and the long-run task, the `sectionEntry` signature, and several `GalleryEntry{...}` headers whose fourth field no longer fits.

I'll let the formatter do the rewrapping rather than edit by hand. Its output is deterministic, and a hand-wrapped version would just be undone by the next format pass. The same sweep covers the other sources and the tests, such as the table initialisers in the add-task sheet tests and the paint calls in the filter panel. That keeps the whole tree consistent and means the format check only has to pass once. The formatter's choices are mechanical: break after a comma where one fits, otherwise break after the opening parenthesis or brace and indent the continuation.

A few results look different enough to check by eye. In `rowEntry`, the braced `GalleryEntry` no longer opens on its own line. The arguments now align after the opening brace, and the whole lambda body is reindented under that column. That is a large whitespace change but it leaves the logic alone: the two lookup loops, `setHovered` and `setMinimumHeight(row->heightForWidth(340))`. For the one-line `filteredByTag`, `emptyOpen` and `emptyDay` lambdas, the formatter breaks right after `sectionEntry(` so the lambda can stay on one line. The `GoalPickerView` entry gets the same break after its opening brace, and its `new GoalPickerView(...)` moves onto its own continuation line. Lines that already fit, such as the "Pay the electricity bill" and "Write the landing page copy" `addTask` calls, are left as they are.

The main thing to guard is that no token changes. String literals must be split only at argument boundaries and never inside a `QStringLiteral`, because the section, view and state strings probably name the snapshot files. The order of the `createGoal` calls has to stay the same, since `seedTasks` relies on `goals().first()` after each `createGoal` to grab the newest goal. The `completedEdited` and `nothingChosen` entries only move their state string to the next line, and their sizes, `kPanelSize` and `QSize(400, 1100)`, stay attached to the same field position.

Outside this file, the other touched sources get the same treatment. The scroll-area tidy-up in the sheet and filter panel is separate work that happens to land alongside. It does not affect anything in this gallery file beyond the sheets it instantiates.

To verify, the project should build cleanly, the formatter in check mode should report nothing across the tree, and the gallery snapshot comparison should produce identical images for every task entry. The existing add-task and detail-panel tests should still pass without any change to their expectations, which confirms the test-table reflow in those files was layout only.